When the CLI starts with stdin, stdout or stderr closed, the next file it opens, such as a serial port or a settings file, takes that descriptor and is read or written as if it were the stream. Every closed standard stream should be held harmlessly from the start of main, and connect should still refuse to run without an input.

Today only run_connect looks, checking fcntl(STDIN_FILENO, F_GETFD) for EBADF and refusing with a usage failure. That protects connect's input and nothing more. A closed stdout or stderr in any command, or a closed stdin in commands other than connect, leaves the lowest free descriptor open for whatever opens next. Output or JSON could then be written straight into the port or the settings file. The check has to run first thing in main, before any open. For each of the three descriptors that is really EBADF, I open /dev/null O_RDWR. Because the lowest free number is reused, it usually lands on that descriptor already. If it does not, I dup2 it there and close the spare. Once stdin is occupied this way, connect can no longer detect the closure by probing, so I record it in g_stdin_closed beforehand and have run_connect read that flag.

A test runs connect with stdin closed in the child and expects exit code 2. It also expects the error message "connect reads its requests from standard input, which is closed" on stdout, and no commands at the board. The new function needs a declaration in the header.